Tests that drive engine waits with the manual clock cannot tell when a wait has actually started. If they advance the clock too early, the move can fall before the wait's start time and be lost, so time-outs land late and tests become flaky. Tests need a reliable sign that a wait is running and will count any later advance.

Today TEngineEvent::Wait attaches itself to FClock first and only then reads its start time with NowMs. An Advance that lands between those two steps wakes the waiter, but the start it then reads already includes the jump. That jump is never counted as elapsed time, so the wait runs longer than the test meant. For the same reason, "attached" cannot serve as the test's signal that a wait is in progress. I will read the start first and attach afterwards. Then any waiter on the clock has a fixed start, and every Advance from then on both wakes it and counts toward its time-out.

Alongside that, TManualClock gets a locked WaiterCount that returns FWaiters.size(). A test can poll it until it is non-zero and then advance. Polling now-time alone would not work, because it says nothing about whether the wait has begun. One edge case remains: an Advance between reading the start and attaching does not wake the waiter. The loop probably rechecks the clock before blocking, but that needs a look. A test should pin down that a wait which the count reports as running ends exactly when the clock is advanced by its time-out.